When the indicator pages cannot be reached, a single click on "Obtener datos" (or a window's save) goes on trying every page in turn. Each failure shows its own message box, and each message still tells the user to check Internet Explorer's offline mode. The log also fills with multi-line or whole-page dumps. Offline, one user action should try the pages once and tell the user once, with a message that fits today. That message should say the page could not be reached and that the values can be typed in directly. The action should write one readable log line per failure. A later action should try again. The "Pruede" typo should also be fixed.

Today every reader goes through `LeeIndicador`. That covers `SII_ValoresUTM`, `SII_ValoresUF`, `Previred_RentasMinImp`, `Previred_AsigFamWeb` and the others. Each call asks the redirect page for the indicator's address. If the answer does not start with "##URL=", it logs "Indicadores: la página de direcciones no dio la de …" with `resp.left(200)` and returns `kIndSinConexion`. When `msg` is set, it also shows "Error en la conexión a Internet… Verifique en Internet Explorer…". Nothing is remembered between calls. So a window that reads UTM, UF and the minimum incomes in one go asks three times, waits on each, logs each, and shows three boxes. When the indicator page itself cannot be read, the whole page goes into the log, line breaks included.

The fix needs a notion of "the current user action". I could pass a context through every reader, but that means changing many signatures and every caller. Instead I'll add a scope object, `LecturaIndicadores`, that a window holds around "Obtener datos" and around its save. The scopes can nest, so a window-level scope can wrap the inner one. While at least one scope is alive, the first unreachable redirect sets a "no connection" flag. After that, `LeeIndicador` returns `kIndSinConexion` at once, without a network try or a log line. A second flag makes sure the message is shown only once. When no scope is alive, each call behaves as it does now, trying and telling every time, so callers I haven't wrapped don't silently lose their message. `LecturaIndicadores::SinConexion()` lets code ask whether the current action has already failed.

The flags have to live in a precise way. An outer scope keeps what its finished inner scope found, so the window's save after a failed "Obtener datos" doesn't try again. A new action has to start fresh, even inside the same window. Once the outermost scope ends, `SinConexion()` is false again. When the indicator page itself is out of reach (`fallo`), that also counts as no connection for the rest of the action. A page that comes back but is merely unreadable still gets its own message, and it does not mark the action offline.

The message text becomes "No se pudo conectar con la página de los indicadores." followed by a line asking the user to check the connection, update again, or enter the values directly. The Internet Explorer wording goes away, along with the Previred-only extra blank line. For the log, a small helper keeps at most 200 characters of a page's answer and turns CR and LF into blanks, so each failure is one line. The "Pruede" typo sits in the suffix string that callers pass to `Previred_RentasMinImp`, so the tests' expectations change. The callers that pass that text probably need the same fix, and I still need to look for them.

Beyond the reader, the windows that fetch indicators need wrapping in the scope. The AFP commission window is one: offline, its copy of earlier rates must still go ahead, with just one message about the page. That behaviour needs checking there too.

The test should point the configured host at a closed address and wrap the readers in a nested scope. It then checks:
- one message, not mentioning Explorer;
- exactly one new "Indicadores: " log line, proving the later readers didn't try;
- `SinConexion()` true inside the action;
- the outer save adds neither a message nor a log line;
- a fresh scope tries and tells again, giving two of each;
- `SinConexion()` false after the outermost scope closes.

The existing failure test's expected connection message changes to the new text.